The location core unit tests check many behaviours a second time. The widget tests in tests/location_widgets already cover them. Examples are the latitude and elevation wrap-arounds, hemisphere flips, continent resets in the city picker, and hemisphere captions. The failed-save case also sits in its own separate test, and the in-memory settings store comes from a shared test header. I want these tests to keep only what the widgets do not already cover. Each dropped behaviour should get a short note saying where it is covered. The goal is that one behaviour change breaks one test, not several.

Today this file pulls `MemoryStore` from a shared test header. It then repeats checks that the widget tests also make. `UpAndDownWrapAroundEachField` steps latitude degrees down from 0, steps the last elevation digit up from 9, and flips the latitude hemisphere by hand. `BadStoredValuesKeepTheDefaults` ends with a `WriteSite` block that checks the text of each key and whether it was written as an int. The city picker test checks the region count, the first candidate's coordinates, and the reset and site name after `SelectRegion(1)`. The string table test checks the settings path and the "East\r\nWest" caption. There is also a separate `ASaveThatFailsIsReportedAndStillBroadcast` test.

The cause is overlap. When a wrap rule or a caption changes, both this file and the widget tests break, and that tells me nothing new. I'll remove the duplicated rows and blocks. Where something is dropped, I'll leave a comment naming tests/location_widgets, so no one thinks the coverage is simply gone. I'm keeping the rows the widgets probably don't reach: longitude 179 to 0 and back, latitude 89 to 0, the minutes fields, 0 to 9 on the elevation digit, and the non-number case.

I won't drop the write-type check altogether. I'll move it into the apply table in `ApplyTakesTheSiteFromItsSource`. On every applied row, elevation must be stored as an int and latitude must not. That keeps the int-versus-string distinction without a separate `WriteSite` block. Since this file is now the main user of the store's `isInt` bookkeeping, I'll define `MemoryStore` locally against `SettingsStore`. It needs `Read`, the two write kinds, `Remove`, and a `Sync` that reports `syncSucceeds`. Whether the shared header still has other users needs a look before anyone deletes it.

The failed save becomes a row of the apply table through a `saved` field that defaults to true. The edge case is timing. `syncSucceeds` has to be set after `picker.Save(store)`, or the setup that stores Shanghai would run against a failing store too. So I'll set it just before the controller is built. The error check runs on every row, not only applied ones. It requires "could not be saved" to appear exactly when the row's save fails. This replaces the old `errors.str().empty()` check. The new check is narrower, because it only looks for that message, but it now also covers the rows that are not applied. Broadcasting despite the failure is still pinned, because the row expects `applied` and one sent broadcast.

For readability, I'll wrap the loop body in `SCOPED_TRACE(c.what)` instead of tacking `<< c.what` onto every expectation. The DMS loop will compare one array of degrees, minutes, seconds and sign, so a failure shows all four fields at once. In the string table test, I'll note that a double given to %d is truncated, which is the point of the "4:30:15" expectation.

For coverage, the tests should still pin down: the longitude and minute wraps, the non-number field counting as 0, bad stored values keeping the defaults, the picker's city list, the fallback for a country that claims more cities than it has, the empty continent offering no candidate, and each apply source with its stored text, value types, kept or dropped city, and name line. The failed save must be reported and still broadcast. Other test files get the same trimming, and I'll keep their comments saying where each dropped case is covered.